Button start requests misbehave in a few ways. A play triggered during a busy spell as down, up, down can lose its second press: that press merges into the first one's pending start, which was queued before the release. Buttons from one trigger are not guaranteed to start together in one pass. A start group outside 1..16, as a damaged session can hold, should mean no group. Every group started in a pass should be armed again. A stop-all during a leader's start should leave its members waiting, and a new session should begin clean.

Today `RunController::StopAll` calls `CloseGate()` on the requests and then posts a separate `runner_.StopAll()` to the control thread. `RequestStarts` loops over the buttons and calls `Request(button)` once for each. So a single trigger is really several independent requests. The gate closing and the actual stop are two separate steps that happen at different moments. The start-request object probably coalesces requests into one pending signal on the control queue. That means a new `Request` can attach to a signal posted earlier, before commands that came in between. The down/up/down case shows the damage: the second start joins the first pass, which runs before the queued release, and the button ends up released instead of running.

The fix I want is for the requests object to own both sides. `Request` takes the whole list of buttons from a trigger, so they land in one pass in button order. `StopAll` takes the stop work as a callback, so closing the gate and stopping are sequenced by the same object. A request must also not ride on a signal that is queued ahead of any other command made after that signal. I could keep `CloseGate` and just reorder the two calls in the controller. That still leaves the ordering rule scattered across callers, and it does nothing about the coalescing problem, which is the real cause.

The group rules need to be stated exactly. Only start groups 1..16 count as groups. Anything else, such as 17 or 255, means the button starts alone, and nothing about that number is ever considered armed. When a pass starts leaders from several groups, every one of those groups is armed again afterwards, not only the first. Requesting a member later should then start the group again. If stop-all fires while the leader itself is starting, the members that a further pass would have started stay pending until the next trigger, and the group stays disarmed. A `Reset` posted on the control thread gives a new session every group armed and nothing pending. The controller needs a way to post that reset when a session loads.

Other code has to follow. The controller's `RequestStarts` and `StopAll` have to switch to the new forms. Any other callers of `CloseGate` need a look, including existing tests. The existing closed-gate test simply calls `StopAll({})` from inside `onStart` in place of `CloseGate()`.

The tests should pin down these points. One trigger with buttons {200, 3} starts them as 3 then 200 after a single drain. Out-of-range groups start only the requested buttons and leave 17 unarmed. Two groups started together both end up armed, and a later request for 50 restarts group 1 as 50 then 10. Stop-all inside the leader's start leaves 2 and 30 pending and group 4 disarmed, and a reset clears that. For the ordering case, I block the control thread with a promise, then issue request 9, a posted "release 9" marker, and request 9 again. The events must read start, release, start. At the controller level, the matching test checks that the button is still running after down, up, down.

The blocking trick relies on `Post` preserving order and on `Drain` running everything queued. The flood test from many threads has to keep passing, so batching a trigger's buttons must not drop any of them under contention.